The web page and the desktop window do not agree on what a click means. The page has no way to ask the engine which console command a click on a widget stands for, so it cannot echo or record clicks the way the window does. The chosen answer to a lab question is also kept separately by each front end, and the page writes "choose" lines into the session on its own. I want one source of truth for the current answer, and a way for the page to get, for every widget whose click is a single command, the console line that click runs.

Right now the page keeps the lab answer in its runner context. `Done` passes `page->ctx.choice` to the lab check. `Reset` and `OpenLab` each clear it by hand. `Act` adds any acted-on line starting with "choose" to `p.sim.session` itself, because an answer is treated as the page's business rather than the façade's. The window's lab panel has its own `choice_`. So every front end carries a copy of the same state and has to remember to clear and record it. That is where they drift apart.

The simulator now owns the answer. `RunLabCommand` calls `ctx.sim.ChooseAnswer`, and there are `Choice()` and `ForgetChoice()`. So the page should read `page->sim.Choice()` in `Done`, call `p.sim.ForgetChoice()` when a lab opens, and drop its own bookkeeping. I want to remove the manual `session.Add` for "choose". That is only right if the simulator now records the answer in the session itself, which I believe it does. Still, I need to check `ChooseAnswer`, or the line vanishes from the session text; if both record it, it appears twice. I also have to confirm that `session.Start(true)` or the reset path clears the simulator's choice. Otherwise, after dropping the clear in `Reset`, a stale answer could carry across.

For clicks, the command table now has a `ClickLine` for each widget. It covers the fixed buttons, the mode radios and close buttons with their argument, and the K and SD levers by index. I will walk every `WidgetId` up to `WidgetCount`, skip the ones with an empty line, and build a JSON object keyed by `Info(id).name`. Then I export it next to `orrin_names`. Copying that table into the page's script would be simpler today, but it would go stale the moment a command word changes. Reading it from the engine keeps one definition. Widgets whose click is not a single command stay outside the map's promise, though the `mode hardwired` click, which the runner treats as disabled when that mode is unavailable, is in the map. Widget names have to be unique, or JSON keys will collide.

Tests should pin the following. Every entry in the click map runs through `RunLine` without an "unknown command" error. The lever entries cover all 32 K and all 8 SD switches. A `choose` after opening a lab is seen by `Done`. Opening a new lab forgets an earlier answer. The session text holds a single `choose` line per answer.